The compiled-in window icon does not reach the window system with the pixels that decoding its PNGs would give. The icon is handed over as plain ARGB32, and the compiled-in premultiplied pixels probably differ once converted back, at least for semi-transparent edges. Both the window system and any painter should get exactly the pixels that decoding the PNGs gives, and the test should prove it.

Today the generator converts each decoded PNG the way QPixmap holds it and records only an Alpha flag. At runtime Pixmap wraps the pixels as ARGB32_Premultiplied or RGB32 and calls QPixmap::fromImage. The window system's icon property takes plain ARGB32, so premultiplied pixels are converted back on the way out. That is where I expect a mismatch for partly transparent pixels. The test compares the pixmap's format and pixels with decoded ones, so it only checks what a painter sees.

I will have the generator emit what the window system receives: a premultiplied held image becomes ARGB32, and RGB32 stays. Each entry will carry the QImage format itself instead of a bool. At runtime the image is built in that format, and fromImage gets Qt::NoFormatConversion so the pixels are not changed. Emitting the decoded PNG directly would skip the round trip that the program applies when it decodes a PNG itself, so I reproduce that step. Because the pixmap's format may now legitimately differ from the decoded image's, the test should no longer compare formats. For each size it should compare both images after converting them to ARGB32 (the window system's view) and to ARGB32_Premultiplied (a painter's view). The failure message should name the size and the format.